When the board library is missing, every board command of uvix-license prints its notice on standard error, exits with status 3 and leaves standard output empty, even with --json. Scripts that ask for --json then get nothing to parse. With --json, the same failure should also appear as one JSON object on standard output.

The test in the Installed fixture runs each board command without the library. It expects exit status 3, the notice on standard error and empty standard output, for every argument string. The usage text now promises that --json prints one JSON value on standard output whatever happens. So a missing library must give a JSON error there too, and this test has to change its expectation for the --json commands. I keep the stderr notice and the status 3 checks for every command. I keep the empty-stdout check for the plain ones, so a non-JSON run still writes nothing to standard output.

For arguments ending in "--json", I build the expected line with nlohmann::json and compare it exactly: an "error" object holding "message" (the notice without its trailing newline) and "exit_status" 3, dumped compactly, then a newline. Building it with the same library avoids hand-escaping the notice. It also pins down the key names, the compact form, and that the stdout message text matches the stderr notice. This assumes the CLI's error path emits exactly that shape, which I still need to check.